Several management dialogs, among them the user list (CUser), the waiter list and the supplement list, each build their own right-aligned row of non-default command buttons with an identical hand-written loop. This duplication invites drift between dialogs. The button row should come from one shared place, so every dialog looks and behaves the same and new dialogs need no copied boilerplate.

Today the CUser constructor creates a QHBoxLayout and adds a stretch. It then iterates over an array of text and member-function-pointer pairs ("增加" → add, "修改" → change, "删除" → remove). For each pair it creates a QPushButton parented to the dialog, turns off autoDefault, connects clicked to the slot and appends the button to the row. The same loop is repeated in CYyBcDlg and CFwsDlg, and CFjPage has its own buttonRow variant. I want one shared helper: commandRow(parent, commands) returns the finished layout, and a lower-level addCommands appends buttons to an existing row and returns them, so CFjPage can still collect them for tab order. The member-pointer type differs for each class, so the shared command type holds a std::function-style callable instead, and each call site passes small lambdas that capture this.

Behaviour has to stay the same. The buttons remain right-aligned behind a stretch, keep their order and labels, stay non-autoDefault so Enter does not trigger them, and are still parented to the dialog. The QHBoxLayout and QPushButton includes become unused here and can go. A test should check the button texts and their order, that autoDefault is false, and that clicking each button calls the matching add, change or remove slot.